The scenario reader's output types use "Spec" names: ScenarioSpec, PrinterSpec and RomFileSpec. The read result's field and the locals throughout the reader and its callers are named "spec" too. That word clashes with how we talk about these objects. They are a plan for a test run, read from a JSON scenario file, that the harness then carries out by making data folders and attaching virtual printers. Please rename them to "plan" wording throughout, in the types, the read result and local variables. No behaviour, message text or validation should change.

Today the scenario reader turns a JSON document into a ScenarioSpec. That holds a vector of RomFileSpec for the data section and a vector of PrinterSpec for the printers. readRomFile, readData, readPrinter, sizeOfFile, readUpdate and checkFileName all take or return these types. Inside readRomFile, readPrinter and readScenario the object being filled in is a local called spec. That includes readEndpoint, readSetting and readInterface, even though they return EndpointDescription, AlternateSettingDescription and InterfaceDescription, which are not Spec types. The harness code consumes the result through makeScenarioDataFolder and attachScenarioPrinters. The step reader calls readScenario and looks at read.spec.

The need is purely one of naming. These objects describe what to build and how printers should behave, and later code executes them, so "plan" fits better than "spec". A half rename would leave a confusing mix, so I want every use of the old names to go. That means the three type names, the ScenarioReadResult member, function parameters, and the local variables in every reader function. It also covers the locals in the Description readers, so the file reads uniformly.

One option is to keep the old names as type aliases so callers compile unchanged. I'd rather not. The project is small enough that I can update every caller, and aliases would keep the old vocabulary alive indefinitely. So I rename the struct definitions in the header and every use, including the test lambdas and the step reader's readPrinterName, readFileEntry and readAction.

The risk is missing a spot. The compiler catches type names and the read.spec member access. It won't catch a local variable left as spec, or a comment that still says "spec". I'll grep for Spec and spec afterwards. I'll also check that no user-visible string changes. The failAt messages mention "data file", "printer", "alternate setting" and such, never "spec", so error text and positions stay as they are. The JSON keys read by the reader, like "name", "size" and "cutBytes", don't change either, so existing scenario files remain valid.

Beyond the reader itself, I need to update the header declaring the types and ScenarioReadResult. The harness file that builds the data folder and attaches printers needs the new names, and its loop variable becomes printerPlan. The step reader needs read.plan and the new parameter types. The reader test's Case struct needs its check function to take a ScenarioPlan. Any other caller of readScenario or of the Spec types probably needs the same treatment, and the build will tell me where.

For testing, no new behaviour needs pinning. The existing ScenarioReader test over the example scenarios already checks that the fields survive the rename: product IDs, command sets, expected ROM bytes, faults, flush time and write outcome. The step reader's writeFile path goes through readScenario and read.plan, and its tests cover the nested read. The whole suite passing unchanged apart from the renamed identifiers is the evidence I want.